When a client connects to a named pipe whose server exists but has no room left in its pending-connection queue, the connection attempt gives up at once. A momentarily busy server therefore looks the same as a server that is not there. Connect should instead treat a busy server as worth waiting for. It should keep trying for up to the wait time the caller passes and succeed as soon as the server makes room. A wait of zero should still allow a short default wait rather than none. A server that does not exist at all should still fail immediately.

On Linux a pipe here is an abstract-namespace AF_UNIX SOCK_SEQPACKET socket, and PipePath gives the name. When the listener's backlog is full, connect probably reports EAGAIN rather than ECONNREFUSED. TPipeClient::Connect seems to treat any connect failure as final, so the wait argument has no effect in the one case where waiting could help. The existing test ConnectWithoutAListenerFailsAtOnceWithoutEvents already pins that a missing listener fails at once. The fix has to tell "busy" apart from "absent", not just retry every error.

My plan is a retry loop inside Connect that runs only on the busy error. It retries the connect until a deadline measured with TickMs and sleeps briefly between attempts. It gives up when the deadline passes. A wait of 0 gets a floor of about 50 ms, so a caller asking for the default still rides out a brief burst. Any other wait is used as given. I prefer polling to blocking in connect because the socket path is probably non-blocking, and a blocking connect cannot honour a deadline on its own. ConnectPipe is also called directly with a second argument of 0. I need to check what that argument means and whether the loop belongs in ConnectPipe or in the client. Whatever the client does on the final failure, such as events or error reporting, should match the existing failure path.

The test builds a raw listener with a backlog of 0. It occupies the only slot with a first ConnectPipe and then connects with wait 0 and with wait 120. In both cases Connect should fail after at least 50 or 120 ms respectively, and in under that plus 500 ms. A last case has a thread accept the pending connection after 30 ms, and a Connect with a 2000 ms wait should then succeed.